Records placed in request packages still go through the field descriptors' generic member-by-member stream conversion. This happens on the record-carrying requests, on subscriptions, and in response parsing. The per-record compiled codecs should be used instead, so every path encodes and decodes one record type the same way. Request submission in particular should stop building a stack copy by hand before adding the field.

Today the shared submission macro declares a CQBN##record##Field on the stack, memcpys the caller's record into it, and hands it to m_ReqPackage.AddField along with &CQBN##record##Field::m_Describe. The descriptor then streams it member by member. That is the same generic path the subscription sender and the response iterators use. Now each record has a TQbnCodec whose Encode and Decode are wired into the descriptor itself. The subscription code, GetRspInfo, and the response iterators are moving to codec-based helpers (GetSingleRecordField, CRecordFieldIterator, TQbnCodec<TRecord>::Encode). I want requests to match, so I'll call an AddRecordField<CQBN##record##Field> helper with the package and pRecord directly.

The memcpy was only valid because each public twin has exactly its record's layout, and that still holds. So the helper can probably encode from pRecord straight into the allocated field, with no intermediate copy. I still need to check how it behaves when AllocField fails, since a single record should fit in a fresh package. The lock, RequestId setting, flow dispatch and PublishQueued stay as they are. A test should pin that, for each request type, the encoded bytes equal what the descriptor's old StructToStream produced for the same record, including texts at full capacity.